The table of fixable march-world uniforms sits in a header and relies on a namespace alias, march_uniforms, declared at header scope. That alias leaks into every file that includes the header, and it hides where each uniform location actually lives. The companion post-processing table does the same thing with its own alias. I want the fixable-value entries to name their uniforms by full path. Nothing should be added to the including scope, and the table's contents and order should stay exactly as they are.

Right now kFixableValues pairs each marchWorld uniform location with the name of its define, from VIEW_MODE through ENVIRONMENT_LEVELS. It reaches those locations through a header-scope alias, march_uniforms, that points at shaders::uniforms::marchWorld. Because the declarations are inline constexpr, this is almost certainly a header. That means the alias is visible to every file that includes it. It could collide with another alias of the same name, and it hides the real qualified path.

The fix is simply to delete the alias and spell out shaders::uniforms::marchWorld in each entry. I thought about scoping the alias more tightly, for example inside a detail namespace. That still adds a name for no real gain, and it doesn't match what I'm doing in the post-processing header. There I'm also dropping post_uniforms and writing shaders::uniforms::spectralDisplacement, radialBlur and composite in full.

The entries, their order, kFixableCount and the FixableValue struct stay the same, so behavior doesn't change. The one risk is that some other file relies on march_uniforms coming in through this header and will stop compiling. I still need to search for other uses of march_uniforms and post_uniforms. A test doesn't need much: the table should still have ten entries, each in its current position with its location and name. Building every file that includes these headers confirms that nothing depended on the aliases.